A generated puzzle can come out with clues that clash: one clue contains another entry's answer, or two clues read alike. Such a puzzle should not be shown. If no set of non-clashing clues can be found for its answers, generation should move on and try another template.

Right now TryOneTemplate fills the grid with PuzzleFiller, and if Fill succeeds and every answer is set, it records the index and reports success. Nothing checks whether the clues for those answers clash. So a puzzle can show a clue that gives away another answer, or two clues that read alike.

After a whole fill, I'll gather each entry's AnswerWord and pass the list, with the clue store, to ChooseClueTurns. If it finds no workable choice, the attempt counts as failed, the same as a failed fill. Run's loop then tries the next template, so I don't need a separate retry path. When there is a choice, I store the turns in a new clueTurns member and expose them through ClueTurns(). I don't apply them here, because the job only reads the main clue store while it runs. The store's owner has to apply them after finished is seen, and that caller code still needs a look. I'll also restructure with early returns. Tests should cover three things: a clashing fill being rejected, a fill with no clash giving empty turns, and the turns reaching the owner.